The receive pane has no way to search what has been received. On a long session the older text is moved out to an archive on disk, so scrolling back to hunt for something by eye gets slow, and searching only what the widget currently holds would miss the archived part. I want a find bar under the receive area, opened with Ctrl+Shift+F because Ctrl+F already saves the send box. It should search the whole history, archived and resident. It needs to handle plain text, with or without case, and byte patterns when the pane shows bytes. It should step forward and back through the matches, wrapping at the ends, and show how many matches there are.

Today PaneHistory keeps everything before m_base in archived blocks. Each block is an Entry holding its character range, line numbers and a HistoryArchive::Block, and the blocks are read back through Loaded and a small cache. Only the resident m_text stays in memory. Entry is private, and the archive sits behind a unique_ptr, so nothing outside the history can walk the whole text. The only way in is mid() and dataOf(), a slice at a time, on the calling thread.

A search over thousands of archived lines should not block the GUI, so it has to run on another thread. That thread cannot touch the live history while data keeps arriving and being archived. I will give PaneHistory a snapshot() that copies the entries, the resident text, m_base and the note runs over the resident span. It also shares the archive, which is why m_archive becomes a shared_ptr: the snapshot keeps the file object alive even if the pane drops it. Passing a raw pointer would tie the search's lifetime to the pane's. Archived blocks do not change until the history is emptied. If that happens mid-search, a read comes back wrong, the length check against the entry's range fails, and pieces() simply stops. Snapshot::pieces hands over the blocks in order, each with its position and notes, then the resident part, and it lets the consumer stop early.

The finder sits on top of this and has two modes. In text mode it matches the query directly, honouring case sensitivity, and that includes matches across line breaks. Notes are inserted by the program, not received, so they must break a match rather than be matched through. In byte mode the query is parsed in the given base. For hex, "4a 41" matches bytes across line breaks and also across notes, because notes are not data. A query that is not a valid byte pattern, like "4G", makes start() return false and nothing runs. Matches that straddle a block border have to be carried across pieces.

The bar gets its base from a callback. In MainWindow that is 0 for the String format and otherwise the format's value, since a byte format's value is its base. The bar goes into the receive layout under Text2, a QAction named findInReceive with Ctrl+Shift+F opens it, and MainWindow exposes findBar(). Stepping selects the match in the pane and updates the count label. Clearing the pane must drop the stale matches.

For the finder tests, I build 300 lines of "41 … 4A\r\n" with a note after lines 50, 150 and 250, and check that the history has really archived by requiring base() above 4000. Case-insensitive "4a\r\n41" should find 296: the 299 line borders minus the three broken by notes. Case-sensitive "4a" should find nothing. Bytes "4a 41" should find 299, and "43 44 45" should find 300. "4G" should not start. The first match's text is checked through mid().

For the bar, I use the numbered lines and search "WORD3". I wait for the finder to stop, then expect the label to read "共 143 个". Stepping forward from position 0 should select "word3" at its first position in what was written and show "1/143". Stepping back should wrap to the last occurrence and show "143/143". Emptying the pane should blank the label.